The evaluation window Form39 has three layout faults. Its result list can scroll sideways when a large system gives big counts, for example a 20-number Lotto Plus full system with thousands of "3er" per draw. The column headings above the list do not scroll with it, so the values end up under the wrong headings. In games with few prize classes, the class rows spread out over their frame instead of standing together at the top. The "=" and the amount beside the result word also jump when the word changes. All three should stay fixed and aligned.

Right now the list width comes from the font: QFontMetrics(fest).horizontalAdvance of a string of '0's as long as kopf(spielArt_) plus four characters. That ignores the list frame and the vertical scroll bar. It also assumes a line is never longer than the heading. When the last column holds a large count, the real line is longer than that estimate, so Qt gives the list a horizontal scroll bar. The headings sit in a separate label above the list and do not move with it.

I'll size the list from its real widest line. I build candidate lines with ergebnisZeile(spielArt_, a dummy date "00.00.00", counts) and put 9'999'999 into each class in turn, from 1 to 13, keeping the longest. Seven digits is enough, since no class of any game wins more often than that in one draw, even with the largest full system. For the pixel width I don't measure with font metrics myself. I polish the list, add the line as an item, read sizeHintForColumn(0) and clear the list again. That way item margins and the style are counted. On top of that I add twice frameWidth() and the style's PM_ScrollBarExtent, and then set the horizontal scroll bar to always off. Turning off the scroll bar alone would just cut the values off, so the width has to be right as well. I'll put this in its own function, listenBreiteSetzen, because the loop and the measuring make it too long to sit inside aufbauen.

For the class rows, the grid r has rows for up to thirteen classes, and the ones above zeilen() are hidden. With few classes, the leftover height is shared out among the visible rows. Putting a stretch on row 14 takes that space below the rows, so they stay at the top.

For label13_, I give it a minimum width equal to the wider of ergebnisWort for a win and for a loss, measured with the label's own font metrics. Then the "=" and Label14 don't move when the word changes. That needs std::max, so I'll check that <algorithm> is already pulled in.

The tests should cover three things. First, a 38,760-tip full system over forty draws. There the first line ends in "7280", the vertical scroll bar is visible, the horizontal one is hidden with maximum 0, and the line's advance fits in the viewport width. Second, in all four games, Label9_1, Label9_2 and Label9_4 are evenly spaced, start near the top, and have the same spacing in every game. Third, Label11_1 keeps its position after starting a calculation. The screenshot tool probably also needs to save Form39 after its computing step, so the layout can be checked by eye.